When the mapping list can't be read, deleteSharedMemory trusts whatever handle the caller passes. If I give it the id of another live segment of mine, it detaches the segment at the address and removes the other one. A mismatched id for an address this class attached should instead fail with EINVAL and leave both segments untouched.

Today, when the mapping lookup in deleteSharedMemory falls through, the only input is the caller's handle. If it is non-negative, the code checks that it names a live segment owned or created by the calling user. It then detaches the address and removes the handle's segment. Nothing ties that handle to the segment actually mapped at the address, so a wrong but valid id detaches one segment and removes another. The kernel can't tell me which id sits at an address without the mapping list. So I'll keep my own record, address to id, of every segment createSharedMemory and getSharedMemory attach. It lives under shmMutex() and is never destroyed, for the same static-destructor reason as the mutex.

In the fallback path, after the handle < 0 check, an address in the record whose stored id differs from handle gets EINVAL before anything is touched. Addresses the class didn't attach keep the old behaviour. The record must drop an entry on every successful delete, on detachSharedMemory, and when re-attach after a failed removal fails. The test forces an unreadable mapping list. It deletes A's address with B's id and expects false with EINVAL, both segments still present, and A still writable. It then deletes each with its own id.